A script run cannot yet reach the app that hosts it, and it has no clean way to tidy up after itself. Primitives that start threads, set alarms, subscribe to events or open streams need to know which run they belong to. They also need a guarantee that this work is undone when the run finishes or is torn down, before the run's objects are freed. Without that, leftovers can outlive the run.

Today a Run holds only the Machine, its heap owner, one Interpreter and the script object. runMain sends main and reports how the thread ended, and the destructor just removes the objects the owner holds. Nothing connects an Interpreter to its Run, and no host is passed in. A primitive that needs the embedding app, or that starts something lasting, has nowhere to report to and no hook to undo it. So I give Run an optional Host* and fall back to a member Host that shows nothing, so host() never returns null. I add setRun/run() on Interpreter so primitives can find their run, with nullptr still allowed for bare test interpreters. I also add an atEnd list of cleanup actions, run last registered first.

end() has to run in two places: after main returns in runMain, and again in the destructor for runs that never reached or finished main. A flag keeps that to once. The work runs under the machine's new script lock. That is why the destructor takes the lock before end() and before removeOwnedBy, and why I make runMain hold it too. An action that waits, such as joining a thread, must let the lock go while it waits. Actions are moved off the vector before they are called, so an action that registers another one probably doesn't break the loop. Tests should check that actions run in reverse order, run only once across runMain and destruction, run before the objects go, and that a run with no host still works.